The frame message IDs (WM__KEYIN, WM__CLICK_CODE, WM__LBUTTONDOWN and the rest) and CD_CRT_DATA now belong to the `common` namespace. The forms code and its tests still use them unqualified, so they no longer compile. They need updating so the build and the test suite work again.

The F6 test fixture reads what the window sent to the frame. `typed()` gathers the `l` values of every WM__KEYIN sent to kFrame, and `clicks()` counts the WM__CLICK_CODE messages. Both use the bare names. Those names are probably not visible at global scope any more, now that they sit in `common`. The same bare use shows up in the mouse, keys and popup fixtures, in the window test's frame_proc and its CD_CRT_DATA copy-data calls, and in form_click's send_frame calls. All of these have to change together or the build stays broken.

I could add a `using namespace common;` or per-name using-declarations to each test file. That would pull the whole namespace into the tests and hide where the constants come from. Writing `common::` explicitly matches how form_click already calls `common::fmt_sj`. The values themselves do not change, so no test expectation changes. The existing F6 assertions on typed keys and click counts should pass as they are, and they show that only the names moved.